Two races let stale results overwrite newer state. In the first, a connect attempt times out or is cancelled and the user picks another line. The late session reply for the old attempt then still lands: it switches the current line back and writes its session and password into the old catalogue line. In the second, the line catalogue changes while a ping cycle is running. The old cycle's completion can then fire and hand over the new cycle's lines before they have been measured. In both cases, results from work that has been superseded should be dropped.

Right now `requestSession` forwards straight to `askForSession`. That function does the request, handles a failed reply, and then unconditionally writes the session configuration into the line and makes that line current. The caller in `qv_ConnectionManager::sayHello` checks `isCurrentAttempt(connectId)` only after the promise settles. By then the write has already happened. So I need a check inside the write path, between the reply arriving and the configuration being written. I'll add an optional `std::function<bool()> stillWanted`, defaulting to empty so other callers are unchanged. `sayHello` passes a lambda around `isCurrentAttempt(connectId)`. When the reply is in and the predicate says no, nothing is written. The result is the failure carrying `kTimeoutConnectId`, since that matches how the watchdog already reports the attempt.

For pings, `pingAllLines` registers a `linePingGroup().notify` callback each cycle. The group belongs to the process. So `stopPinging` plus dropping the old lines can empty it and fire the previous cycle's callback, and that callback would run `finishPing` on the new, unmeasured lines. The fix is a `pingCycle_` counter. I bump it before the old lines are dropped, capture its value in the callback, and only finish when it is still current. A per-cycle group looks like an alternative, but the group is shared and outlives a cycle, so a counter is simpler.

The tests should pin down both races. For the connect race: a delayed session reply after the watchdog fires, then the user selects line 12. Line 12 must stay current and cached, line 11 must not get "bs-1"/"pw", and no result is reported. For the ping race: a new catalogue mid-cycle produces exactly one announcement for the fetch. The new figures then apply once, and "Ping Done." is logged once.